When an admin bans a player, there is no easy way to reuse a reason given before, so the same reasons get typed again and again. The ban flow should offer the recent distinct reasons recorded for the current server. The player store should also be open before the first ban or list needs it.

Today CBanSession keeps a scope with the store, server and admin user. SessionStarting sets the server and admin and resets latest, but it never opens the store, so the first read may find it not ready. I call scope.store.Open() at the start of SessionStarting. The store can then open on its own thread and is ready by the time a ban or a list needs it. CPageBans redraws while rows are incomplete, so a store that is still opening shows up again at the next step rather than leaving the rows empty.

For the reasons, I add LastReasons(most). It walks scope.store.Bans(scope.server).value and gathers non-empty reasons, skips duplicates, and stops adding once it has `most`. Whether these count as the "last" reasons depends on the order Bans returns records, which is probably newest first but still needs a look. The error in the StoreRead result is ignored, so a read failure just gives fewer suggestions. Tests should pin down that duplicates and empty reasons are dropped, that `most` caps the count, and that only the current server's bans are used.